Text from the kit is written into the run log exactly as it comes: check paths, disk-space check texts, INI commands, message titles and texts, and translated version text. If any of these holds a carriage return or line feed, the log line breaks and the remainder looks like a log entry of its own. Each quoted value should stay on its own log line, with its line breaks still visible, so the log can be read reliably.

In RunPathChecks and RunDiskSpaceChecks I stream check.Text() straight into the RunLog. That text comes from the kit's INI, and a profile reader may return a CR inside it, so a single "Check path [i] failed test" entry can spill onto a second line that reads like a separate message. The same thing happens wherever kit values reach the log: the Command, Message Title and Message Text lines, the launch command line, and the banner's version text, which is a translation. Rather than fix each caller on its own, I want one helper in host/text. It writes every CR as "<CR>" and every LF as "<LF>" and leaves all other bytes alone. I am not dropping or replacing the bytes, because the log should still show that they were there. Neither byte can appear in a Windows file or folder name, so the marks never hide a real name. A literal "<CR>" in the input passes through unchanged. That is ambiguous in theory, but it is acceptable.

Each log call site then wraps only the kit-supplied text. The fixed message text keeps its own newlines. I need to add the header include in the launch files. The tests should pin these cases: empty text, plain text, CRLF, lone CR, lone LF, a trailing newline, the literal mark text, and NUL, tab and high bytes left untouched. A script test should show that INI values with CR or LF land on single log lines next to each other.